On Windows, stroked outlines in the editor land on different pixels than the same drawing under Cairo on other platforms. Where a pen straddles the half-pixel centre line, the Windows result is offset or differently covered. Strokes should cover the same pixels as Cairo's, so that editor screenshots match across platforms, including when the editor is zoomed.

Today strokePath builds a GDI+ pen from the CPen, with dashes divided by the pen width, and hands the path to GdipDrawPath. GDI+'s pen rasterisation follows its own pixel rules. For lines whose pen pixels straddle the half-pixel centre line, it picks different pixels from the ones Cairo's fill-based stroking picks. So the two backends disagree, and the Windows screenshot tool, which now also drives zoom levels and presses tabs, will show the difference.

My fix is to widen the path with the configured pen using GdipWidenPath, set winding fill mode so overlapping widened pieces don't cancel, and fill it with the paint's brush. Fills follow the same pixel coverage as Cairo's. I use a flatness of 0.1 view units so curves stay smooth without too many segments. If widening fails, I keep GdipDrawPath as the fallback so nothing vanishes. The outline pen is still deleted in both branches. Dashed pens should widen into their dash pieces too, which needs checking. A test should compare Windows captures of thin and dashed strokes at 100, 150 and 200 % against Cairo's pixels.